The rule for how many decimals a pressure is written with (two in English units, three in international) is copied into many places. These include the network view's node labels, the tree and grid outputs, the demand plots, the received demand texts and the balance messages. Several of these also keep their own copy of a small UTF‑8 to QString helper. A change to the rule today means hunting down every copy, and the copies can drift apart. Each of these places should follow one shared rule, so pressures read the same everywhere.

In the network view, paintNetwork builds each node's label from its name. When results are available and finite, it adds the pressure, formatted with a pattern it chooses locally: "0.00" for English units and "0.000" otherwise. The file also defines its own qs() that wraps QString::fromUtf8 over a std::string. Other files hold near-identical copies of both, some using "###0.00" and some "0.00". So the digit count is the real rule and is duplicated everywhere. I'll get the pattern from the shared pressurePattern(units_) in core/DisplayRules.h and keep it as a string_view, which formatNumber accepts. I'll drop the local qs in favour of the one in ui/QtText.h.

The shared pattern is probably the "###0.00" form rather than "0.00". I need to check that formatNumber treats those the same, both for values below one and for negatives, or the node labels could change. qs now takes a string_view, so passing node.name, a std::string, still converts cleanly. A test should pin the label text for a known pressure in both unit systems, including a value under 1. Every other file that had its own pattern or qs helper also has to move to the shared ones.